The --write-snapshot option works but is hidden from --help, so users writing instructions cannot find it. It should be listed in the help like the other options, with a clear description: it saves the main window's first picture, the title screen, as a PNG file and exits.

Right now readStartOptions builds the snapshot option as a mutable QCommandLineOption and sets HiddenFromHelp on it. The option still parses, so --write-snapshot s.png fills snapshotFile, but --help never mentions it. It was treated as an internal check hook. It is also useful to anyone who wants a picture of an installation as it starts, for example for instructions. So it should be documented rather than kept secret. The description also needs to say what the picture is (the title screen) and that it is saved as PNG, since a user cannot guess either.

The fix is to drop the flag call and make the option const like labFolder and userLabFolder, with the better description. A short comment will explain why the option exists. Parsing itself does not change. The test that currently asserts "snapshot" is absent from the help has to be flipped. It should check that the help contains "--write-snapshot <FILE>", which pins both the option name and the value name. The existing check that the option still yields snapshotFile stays. Any other documentation that describes it as hidden probably needs a look too.